When searching for an LED display, a refused user and password (HTTP 401) pops up its own warning, and then the "not connected" message follows in a second box. The operator should get one message that says both together.

Today DisplayCommands::run checks isCredentialsRefused and, when retrying, calls ask::inform with credentialsRefusedText() itself before returning false. readDisplay only sees false from LEDGetData, so the search flow probably goes on to report "not connected" separately. That gives two boxes for one failure. Moving every inform call out of the commands class would also change the other callers that rely on it, so I keep the current behaviour as the default. A caller can opt out of the immediate message, and the class records that a refusal happened so the caller can ask afterwards.

readDisplay opts out and, on any of its three LEDGetData failures where credentialsRefused() is set, puts credentialsRefusedText() into c.failure. ToFindLED clears c.failure first, so an earlier search leaves nothing stale behind. The flag never resets inside one DisplayCommands object. That is fine here, because each readDisplay builds a fresh one. Tests should pin down that the default still informs once when retrying, that the opted-out case shows nothing but reports credentialsRefused(), and that the failure text comes through.